Three menu entries in the desktop ticker do nothing today. Choosing About from the options menu, or Archives or Back to Live from the strip commands, only writes a "not available yet" message to the log. Users should get an actual About window, an archive window, and a working way to go back to the live feed. While the About window is open, its menu entry should be disabled so that a second copy cannot be opened. An open archive window should count as one of the app's own windows, the same way the service popups already do.

In createDesktopComponents, the OptionsMenu::aboutRequested signal and the TickerCommands signals archivesRequested and backToLiveRequested are all connected to lambdas that only log through qCInfo(lcDesktop). Nothing opens. The settings entry is still a stub too, and I am leaving it that way for now. My plan is to connect these three signals to real member slots on TQuarraNews: openAbout, openArchive and backToLive. That replaces inline lambdas that would grow too large. Window ownership probably belongs to the m_serverWindows object (ServerWindows). It can own the archive dialog and the About window and report their state, so the main class does not have to juggle the pointers itself.

For the About entry, I do not want TQuarraNews to track whether the window is open. ServerWindows will emit aboutOpenChanged(bool), and I will connect that to m_options->setCommandEnabled(OptionsCommand::About, !open). The menu item then greys out while the window is up and comes back when it closes. This depends on ServerWindows emitting the signal on every close path, including when the user dismisses the window from its title bar. That code still needs a check.

The app bar's own-window reader currently looks only at the exp, clock and energy popups from m_interaction->popups(). An archive dialog that is visible but missing from that check would be treated as a foreign window, and the app bar would react wrongly. So I will add m_serverWindows.archiveDialog() to the check, using the same null-tolerant open lambda, because the dialog may not exist yet. Both this file and the ServerWindows side need the feeds/frmArchive.h include. Tests should pin down three things: About is disabled while the window is open and enabled again after it closes, the own-window reader returns true only while the archive dialog is visible and handles a null dialog, and backToLive actually fires when its command is triggered.